The title screen has no way to derive the two variant picture names from a base file name. Given a name, I want both variants: the first with characters 6 and 7 set to '0'; the second with character 0 set to 'F' and characters 5 and 8 set to '0'. Short or empty names must not be overrun, and the original name must stay untouched.

The title screen code has helpers such as UpdateTitleCursor and PickGreetingVoice, but nothing that turns one base name into its variants. The variants differ from the base only at fixed character positions. The first sets positions 6 and 7 to '0'. The second sets position 0 to 'F' and positions 5 and 8 to '0'. I'll write one small lambda that copies the name and applies a list of index/char pairs, instead of two hand-written copies. Each write is guarded by index < GetLength(), so a short name keeps whatever characters it has, and an empty name comes back empty without touching the buffer. Both outputs are optional pointers, and either may be null.

The test should pin down the full-length case ("TITLE_AB_C.BMP"). It should also cover an 8-character name, where index 8 falls past the end and is skipped, a 5-character name where only the 'F' lands, and the empty string. It should confirm that prior contents of the outputs are overwritten and that the input name stays unchanged.